When the destination holds a NUL character, exporting face positions stops with "Invalid characters in path" before any script runs. "Save faces as separate images" does not get that up-front check; it should. All four actions should fail the same way, so no script gets a malformed path.

Today RunAction picks an output name before the switch. Export goes through OutputTextPath, and Mark and Blur go through OutputBase. Both probably end up in SplitFileName, which rejects a NUL. The branch for SaveFacesAsSeparateImages skips that step on purpose. It hands outputDirectory straight to its script, so nothing checks the destination's characters first. I'll pull the NUL test out of SplitFileName into a helper named CheckPathCharacters and call it on outputDirectory in the Save case. I'm keeping the lazy name choice for the other actions rather than choosing a name that Save never uses. While I'm here, I'll fold the path search into one FirstFreeStem. Then OutputBase stops splitting and rejoining a name it just built.

The existing test only exercised Export. I'll make it data-driven across all four actions. Each row gets its own run name from the data tag, so rows don't share a folder. For every action, the test pins down that the message is exactly "Invalid characters in path" and that the error is raised.